File paths passed to the office agent for opening and writing documents travel as text. Paths whose bytes are not valid text get mangled on the way, so such files cannot be opened or written. Paths should arrive unchanged, byte for byte, so any file the caller names works.

Today the agent's job handler reads "Path" for both the Open and Write commands through a.Text, which pulls a string argument and turns it into UTF-8. On the caller side, AgentOps wraps the path with ToOUString before sending it. So every path makes a round trip through a Unicode string. That is lossless only when the path bytes are valid text in the encoding being assumed. Filesystem paths are just bytes, and anything else probably gets replaced or altered, so the agent then opens or writes the wrong file, or fails.

I want the path carried as a raw byte sequence instead. The caller will send it with PathBytes, and AgentArguments gets a Path accessor that reads a Sequence<sal_Int8> and rebuilds the string with PathFromBytes. Both ends have to change together, because mixing a string on one side with bytes on the other makes the extraction silently yield an empty value. Other commands that only use Int or Text stay as they are. Tests should send a path containing non-UTF-8 bytes through Open and Write and check that the agent sees exactly the same bytes, and that empty paths and ordinary ASCII paths still work.